Grids can be saved as a table in a new word-processor document, but the tests only check that a table is written and that it lands after the existing content. Nothing checks what is inside the cells. A wrong text, a number rewritten, an empty cell filled, a lost line break or an ignored per-cell alignment would all pass. I want a test that reads the saved document independently and pins down every cell's text and alignment, including empty cells and multi-line cells. Users rely on the exported table matching what the grid shows.

The existing document test, DocumentGetsTheGridAsATable, checks the outcome of SaveToDOC only coarsely. It reads the package's XML as one string through DocumentXml, counts the `<w:tbl>` openings and compares the positions of two marker texts. That shows a table was appended. It says nothing about the cells, because a substring search cannot tell which text sits in which row and column, or which alignment belongs to which paragraph.

I want a second reader that understands the structure but is still independent of the writer. The workbook tests already pass a small python3 script to QProcess to read the package directly. I'll follow that pattern: open the `.docx` as a zip, parse `word/document.xml`, and walk every `w:tbl`, `w:tr` and `w:tc`. Each cell gives one line of the form "table.row.col=text|alignment". The cell's paragraphs are joined by "/", a `w:br` becomes a literal backslash-n, and each paragraph's `w:jc` value, or "-" when there is none, is joined the same way. Lines are easy to compare as a QStringList, and a failure shows exactly which cell differs. Searching the raw XML with regular expressions would be fragile against attribute order and namespaces, so the ElementTree walk is the better choice. I need to get the escaping right: the C++ literal has to produce `'\\n'` inside the Python source so the script prints a backslash and an n, not a newline, which the split on `'\n'` would cut apart.

For the fixture I'll use a 3×3 grid whose contents probe the awkward cases. There is a header row, and texts that look numeric, "42" and "3,5" with a comma, which must stay texts rather than be reformatted. There is an empty cell and a cell holding "two\r\nlines". An OnGetAlignment handler sets left, right and centre by column, but only for rows after the first, so I can see whether the writer honours per-cell alignment.

The expectations follow from what the document should hold. The first row takes the document's heading style, so all three header cells read "center" even though the handler leaves them alone. I'll state that in a comment, because it is otherwise surprising. The empty cell must stay empty but still carry its column's alignment, "right", so that an empty paragraph's formatting is not lost. The two-line cell is expected as "two/\nlines" with "center/center": two paragraphs, the second beginning with a break, and every paragraph centred. That pins down that the alignment applies to each paragraph of the cell, not just the first. If the writer's way of splitting the line break changes, this expectation is the place that will need to be revisited on purpose.

The test needs LibreOffice, like its neighbour, so it skips with the same message when OfficeInstalled() is false. It also needs python3 to be present. If python3 is missing, the helper returns an empty list and the test fails loudly rather than passing silently, which I prefer. The 60-second wait matches the existing helpers.

Alongside this, the exchange benchmark gets a "document-write" entry next to the workbook ones, so the cost of SaveToDOC for n rows is measured as well. I'll update its header comment to mention the document. Beyond that, the writer itself should not need to change for this test. If the test exposes a mismatch, that becomes its own fix.